When this build has no update server configured, choosing Check for Updates shows "Network Connection Failed." with advice to check the network. That is misleading, because nothing was sent to the network. The window should say plainly that this build has no update server. Separately, the launch checkbox label has a stray leading space that should go.

Today CheckForUpdateWnd picks its headline from the outcome. Whenever u.NetConnectFlag is 1, it shows "Network Connection Failed." and "Please confirm the network connection." An empty server address probably leaves the flag at 1 without any connection being tried. The test harness expects zero server connections in that case. So the user blames their network for something it never did. The case can be told apart in this function: u.checkVerURL is empty. I'll add a branch ahead of the network-failure one that checks both conditions and shows "No Update Server." and "This build has no update server." It has to come first, since the general failure branch would catch it otherwise. Keying on the URL here means the updater's flag logic stays untouched.

The tests that set the server to "" and expect the old headline need updating to the new headline and detail. They should still assert that no connection is made and no files are written. While I'm here, I'll drop the leading space in the "Check for New Updates on Launch." checkbox text.